Formatting in the C++ sources is inconsistent. Some function bodies open their brace on a new line, others on the same line. Some calls and declarations are wrapped well before they need to be, and others run long on a single line. This makes diffs noisy and reviews harder. I want one brace and line-length style used across headers and tests, with no change in behaviour. Future edits should then stop producing formatting churn.

In this header, the inline constructor of `WorkbenchDiffLine` and the static `Q_INVOKABLE` helpers on `Workbench` (`status`, `fileHeader`, `plainLine`) put their opening brace on its own line. Elsewhere in the project, some bodies open on the same line. The other headers and tests have the same mix, including parameter lists wrapped early and macro continuation backslashes that do not line up. The cause is probably code written by hand without one agreed formatter setting. The fix is to apply a single style everywhere: attached braces, an empty constructor body collapsed to `{}`, and a wider column limit so that short signatures stay on one line.

I am reformatting everything in one pass instead of fixing only this file. A partial pass would leave the mix in place, and the next touch would cause churn again. The main risk is changing meaning by accident. Default arguments such as `QStringLiteral("M")` and `WorkbenchChange::None` must survive untouched. So must the `Q_INVOKABLE` markers and return types that the meta-object compiler reads. In `status` the parameters are only rewrapped, not reordered. In the macro in the environment header, every continuation line must still end in a backslash. A new blank continuation line has to carry one too, or `private:` falls out of the macro.

No behaviour changes, so no new test is needed. The existing suites should build and pass unchanged, which covers moc output and the QML-invokable signatures. Running the formatter again afterwards should produce no further edits.